The tipping header carries two general-purpose helpers, `maxkey` and `swapValues`, that have nothing to do with tipping. Any code that wants them has to pull in the whole header. They should live on their own in the kit, with unchanged behaviour, so other code can use them directly.

Today the header declares `maxkey`, which returns the slot of the first smallest value among lo..hi. It returns nothing when hi is not above lo, when lo is negative, or when hi reaches past the end of the span. The header also defines the `swapValues` template, which swaps only when both arguments have the same type. These two are why the header includes optional, type_traits and utility. The name `maxkey` is unclear for something that finds a minimum, but callers use it, so I keep the name and the semantics and only move both helpers into a header of their own under kit. I then drop those three standard includes here. `sortIntegers` stays in this file.

The source file still calls `swapValues` inside `sortIntegers`, so it must include the new kit header. Any other callers of `maxkey` probably need the same include, and I still need to check them. The tests for these helpers leave the tipping suite and should follow the helpers. They should pin down the cases that return nothing: maxkey(2, 2, …) and maxkey(1, 9, …) on a three-element span. They should also pin down that ties go to the first slot, and that swapping an int with a double leaves both untouched.